The math forwarding layer covers only some libm functions. Double-precision acos and sqrt are missing. Code that is starting to need them, probably for the preview rendering, cannot reach them the same way it reaches ceil, pow or sqrtf. Both should be forwarded so results stay consistent.

This file declares each supported libm function through the FORWARD macro. The macro defines a function with the given signature, finds the real implementation via math_function by name, and returns the result of calling it with the passed arguments. The list already has double ceil, floor, fmod and pow, plus float sqrtf and sincosf, but it lacks double acos and double sqrt. New work, probably the preview sheet that now reports a 568-pixel height for a 512-pixel view with a label band, likely needs them. I still need to confirm which caller pulls them in.

I could make callers use sqrtf with casts, but that drops precision. acos has no float sibling here at all. So I'll add one FORWARD line each, in alphabetical order, and leave the macro alone. Out-of-domain inputs, such as acos outside [-1, 1] or sqrt of a negative, go straight through to the real function, so NaN behaviour is unchanged. A test should check that both forwards match direct libm results on ordinary and boundary inputs. The existing preview-image assertion checks only the image's MIME type, signature, width and height, not the rendered pixels.